When a PATCH body for this interface node carries an "ifName" that differs from the interface in the URL, it should be refused with code 1040. An empty "ifName" should be refused too. The rule should match the one the other nodes now share, so a client gets the same treatment everywhere.

This class keys on an interface (kKey Interface, kExpression kProfileKeyC) and serves GET and PATCH. Its record holds name, C-VID, S-VID and a mask whose 0x1 bit means the name was given or read. It declares nothing that tells the shared Node template which member is its key. The template detects kKeyField through HasKeyField, so the common body-key refusal cannot find this class's key. Storm, Port and the profile base are moving their hand-written comparisons onto refuseOtherBodyKey. I want this node on the same path rather than keeping its own comparison.

The class needs three declarations. kKeyField points at st_BllData::name, which the comment marks as the template's leaf 0. kKeyMismatchCode becomes 1040 in place of the template's 43. kEmptyBodyKeyIsNone is false. That value matches the template default, but I state it on purpose: the profile base treats an empty name as none, while here an empty "ifName" must be refused. kKeyMismatchNamed stays at the template's true, so the refusal names the member.

I still need to check two things. The class's PATCH handler must actually call refuseOtherBodyKey. Its leaf 0 must be bound to name, probably as a keyLeaf, because boundTo matches against that leaf.

Tests should pin down four cases:
- a differing body "ifName" is refused with 1040 and the member named;
- an empty one is refused the same way;
- one equal to the URL's goes through;
- a body without "ifName" probably goes through as well.